Every dialog and child window tags its widgets with their numeric window ID. Each does it by writing the number out as the widget's Qt object name, and this call is copied across the event list, the quantize dialog, the track editor, the SysEx editor and the add-event window. Because the convention is spelled out by hand at every site, it can drift, and any later change to how IDs are stored would mean editing every file. We want one shared way of attaching an ID to a widget, used consistently. Widgets should end up with the same IDs as before.

In the event list constructor, the heading, the button canvas, each of the command buttons built from the offset/text table, and the progress bar all get their identity by calling setObjectName with QString::number of the base id plus an offset. The same idiom appears in the quantize dialog, the track editor, the SysEx event window's `named` lambda and the add-event radio buttons. The list box is different: it takes its id through its constructor, so it does not follow the pattern.

I will route every one of these through a single free function, setObjectId(widget, id), that probably lives next to the other dialog-frame helpers. The track editor already needs a new include of the dialog-frame header, and I should check that this file gets the helper through its existing includes. I prefer a free function over a method on a shared base class because these widgets are plain Qt types such as QPushButton and QProgressBar, and the quantize dialog even tags itself. A free function works for all of them without subclassing. The arithmetic stays at each call site (id plus the cast offset), so the computed values do not change.

Whatever looks widgets up by name must keep working, so the helper has to produce exactly the decimal string that setObjectName received before, at least for now. A test should build an event list, then read back the object names of the heading, the buttons and the progress bar, and compare them with the expected id plus offset.